Opening a workstation and loading the saved pointer have edge cases that the tests never exercise. An identity stamped with a newer version ("2"), an identity file that has gone missing, and an oversized pointer file should each give the person a clear, specific message. None of these cases is checked now. They should be, so that a later change cannot silently turn them into a wrong or vague error.

The ChecksTheIdentityInOrder test feeds `Workspace::open` a series of identity contents and expects a message for each. It covers version "0" as coming from another version, but it has no case for a version above the current "1". A future version is the more likely real-world case, and it should give the same `other` message: "此工作站由其他版本创建，请使用兼容版本打开。". I put it first in the list. The test also ends on a successful open, so I will delete the `identity` file afterwards and expect `expected::unreadable`. That keeps a missing identity distinct from a corrupt one, which gets "工作站身份损坏，已保留原始资料。".

In the Pointer test, `Installation::load` is checked for not-owned and malformed JSON, but not for a pointer file that is too large. I will write 8193 spaces and expect `expected::unfit`. The limit is probably 8192 bytes, and I still need to confirm that against the loader's bound. Spaces alone would otherwise reach the JSON parser, so this case shows the size check runs before parsing, not after it. I will check whether the loader needs an adjustment for any of these cases to pass.